The main window currently reaches the dialog and notice service through a global singleton, and it sets the process-wide French date locale from inside its own construction. Tests that use a scripted UI cannot swap in their behaviour, and the locale ends up depending on a window being built. The window should receive its UI service from whoever creates it, and the date/time format should be fixed at application start-up.

Right now MainWindow's constructor calls FormCreate, which sets QLocale's default to French/France so that dates read dd/mm/yyyy and times hh:mm:ss. The agreement print button calls UiService::instance().execDialog, and the pages and DossierPrinting have no service handed to them. So a test that builds a ScriptedUi next to a MainWindow has no way to make the window use it. The locale is also global state that has nothing to do with one window. I'll move the setDefault call into runVelmora, right after installQtTranslations and before the command-line parsing. That way the export paths that return early, such as the exporter.run branch, also get the dd/mm/yyyy format. Before, they probably got it only when a window was built.

Next, MainWindow takes a UiService reference, stores it as m_ui, and passes it to EmployerPage, AgreementPage, WorkerPage and DossierPrinting. Those constructors need matching changes. In runVelmora, an InteractiveUi goes on the stack before the window so it outlives it. The benchmark and test drivers need the same change. FormCreate goes away. Tests should check that a scripted UI receives the agreement-print dialog call. They should also check that dates are still formatted in French in a headless export run.